The RDS and FM servers each keep their own copy of the "too much reply output is waiting, pause reading" check, and the two copies have drifted. The RDS copy ignores whether the socket is still connected. Both servers should apply the same backpressure rule.

Right now each server's readLine hands ClientLines::pass a lambda that calls its own outputFull. Both versions work the same way. They return false while bytesToWrite is at or below the threshold. Otherwise they flush once and report full only if more than the threshold is still unsent. The difference is that FMServer also returns false when the socket is not in ConnectedState, and RDSServer does not. A socket that has dropped but still holds unsent bytes could therefore pause RDS reading. Since the only real input is the byte threshold, I'll have pass take the threshold as a qint64 and keep the check as a private static helper inside ClientLines, using the FM semantics. A callback would let the two copies drift apart again.

Both servers then pass their own constant, kPauseOutputBytes for RDS and pauseOutputBytes for FM. I'll drop both outputFull methods and their declarations in the headers, and update the comment on pass. A test should check these cases:
- A pass ends with OutputFull when more than pauseBytes stays queued after the flush.
- Exactly pauseBytes does not count as full.
- A socket that is not connected never reports full, which is the new behaviour for RDS.